The comment explaining how the memory figures near VertexNormalsNeed were measured says the room counts the process's free memory as its own. The room is no longer read that way, so the comment misleads anyone checking the figures or rerunning the bench. It should describe how the room is read now.

The comment ties the 14.4 and 16.1 MB figures, and kWorkReserve's 8.4 MB share of them, to bench/gui/bench_command_memory.cpp. It describes that run as one "as a room that counts the process's free memory as its own leaves it". That matched the old AvailableMemory, which added HeapFreeForReuse beside the system's figures. AvailableMemory no longer adds the heap's free memory. When the room read first is less than what is wanted, it gives that memory back to the system through GiveHeapFreeBack, and then reads the room again.

So I am rewording the parenthesis to say the room is read with the heap's free memory given back. I am leaving the numbers alone. The text already says glibc's free memory was given back before measuring, and I am not claiming any new run. This is a comment-only change, so there is nothing here for a test to pin down. Other comments that still mention HeapFreeForReuse, or free memory counted as room, probably need the same look.